Documents whose last section has an even-page header or footer lose it: only the default and first-page ones reach the page layout. The converter then notes "Headers and footers of other sections and even pages are not shown", even for documents whose settings never turn on separate even pages, where Word itself ignores that part. We want even-page headers and footers carried through to the layout and its JSON when the document enables them. A reference the document does not use should not cause a note. The note should cover only what is still missing, the headers and footers of earlier sections.

Right now `readLayout` walks the header and footer references in the last section's `sectPr`. It keeps `default` or untyped ones, plus `first` ones when `w:titlePg` is on, and skips everything else. A skipped reference never goes through `headerFooter`, so its part is probably still counted as unshown when `reportUnconvertedParts` runs. That is where the catch-all note comes from. An even reference is dropped even when the document really uses it, and a first-page reference without `w:titlePg` also costs a note although nothing is missing.

Whether even pages get their own headers depends on `w:evenAndOddHeaders` in the settings part, not on the section. So I load the related settings part through `loadRelated(documentRels_, "settings")`. I read the toggle with the same `toggleOn` used for `w:titlePg`, treating a missing settings part as off. `DocxLayout` gets `evenHeader` and `evenFooter`, which are filled the same way as the first-page fields, and `docxLayoutJson` emits both. When a reference is not used, I put its id into `shownHeaderFooters_` before skipping it. That way the unconverted-parts check stays quiet about parts the document never displays.

After this, the only header or footer text that can still go unshown belongs to earlier sections, so the note in `reportUnconvertedParts` becomes "Headers and footers of earlier sections are not shown". Whatever consumes the layout JSON probably needs a look so it places the even fragments on even pages. The tests should pin down three things. Without the setting, `evenFooter` is empty and there are no messages. With `<w:evenAndOddHeaders/>` in a settings part, `evenFooter` holds the even footer's HTML. A header referenced only by an earlier section's `sectPr` still produces the reworded note.